When no file's new name contains the uniqueness slot, making names unique changes nothing. The file list still reports every new-name cell as changed, which makes the view refresh for no reason. It should signal a change only when names could actually have been rewritten.

Today zul::MakeNamesUnique returns void. It scans the rows for kUniqueSlot in ColNewName and returns early when no row has one. FileListModel::MakeNamesUnique can't tell that early return from a real pass. It only skips the empty-list case, so it always emits dataChanged over the whole ColNewName column, even when nothing was touched. The simplest fix is to have the function report whether any row had a slot: false from the early return, true at the end. The model can then fold that into its existing guard, so Count() == 0 still short-circuits before the call. I prefer this to scanning for the slot again in the model, because that would duplicate the check. I also prefer it to a precise "anything renamed" flag, because "had a slot" is what the header comment can state plainly. The header declaration and its comment need the same update.

A test should pin down three cases. With rows but no slot, the function returns false and the model emits no dataChanged. With at least one slot, it returns true and dataChanged is emitted. An empty list still emits nothing.